The window builds every page of its tab control when it opens, even though only the "Control" page is visible at start. That makes startup slow for no benefit. The loader should be able to hold back what certain containers contain and build it only when the container is first needed. Cross-references between components that are built now and components built later must still resolve. Components added later must appear correctly in a container that is already shown.

Right now `TLayoutLoader::Load` creates every child in a single pass. After that pass it resolves the pending references, fixes tab order, calls `EndLoading` on everything, and realigns the form. A reference to an unknown name fails right away. So I can't just skip a subtree: anything pointing into it would fail the load. My plan is to let the caller pass a predicate that picks which containers to defer. A deferred container is still created with its own properties, but its children are stored and their names remembered. I'll move the reference, tab-order and `EndLoading` work into a `Finish(first)` step that only calls `EndLoading` on components made from a given index onward. A reference to a deferred name stays queued until that name exists.

I'd rather do this inside the loader than have the form parse fragments itself, because the loader already owns `m_byName` and the reference queue. On the form side, `Part` has to build the page on demand, which is why the const qualifier goes. The raise of `VornDBText2` has to move into page building. Widgets added to a container that is already shown don't show themselves, so I show them by hand unless the layout hid them explicitly.

The test needs to cover several things:
- Only the non-deferred objects are made at first, in order.
- `DeferredContainerOf` finds the container.
- A reference from an early component waits, then resolves.
- The late child sees its properties and its back-reference when its `Loaded` step runs.
- The late child becomes visible.
- A second `LoadDeferred` call returns nothing.